The link reports to the phone through a sink interface with a separate virtual method for each kind of event: link error, display, status, media and dial request. Adding an event means touching the interface and every implementation. It also leaves no place for answers to asynchronous data-memory reads. Events should arrive as one typed value through a single entry point, and this test's recording sink should follow that shape.

This test's RecordingEvents overrides OnLinkError, OnDisplay, OnStatus, OnMedia and OnDialRequest, and appends each call's arguments to its own vector. The sink interface is moving to one Post method that takes a LinkEvent variant. The overrides no longer exist, so this class will not compile until it implements Post instead. I could keep thin per-kind adapter methods, but that would recreate the interface the redesign removes. So I visit the event with Overloaded and route each alternative into the vectors the test already inspects. LinkErrorEvent maps to stringId and code, DisplayEvent and StatusEvent payloads are moved out, MediaEvent gives its command, and DialRequestEvent gives its number.

The variant also carries ParameterReadEvent. This test does not record those, so it gets an explicit empty handler rather than a catch-all. That way a future alternative breaks the build here instead of being dropped silently. The existing assertions on errors, displays, statuses, media and dials should pass unchanged, which shows the routing keeps the recorded values the same.